Printing or exporting a long flight's graph produces a page far heavier than it needs to be: each curve carries every sampled point, which for a flight sampled up to the plot's point bound can be hundreds of thousands, far more than the page can show. The printed curves should carry only as many points as the page resolves. They should still look the same as the drawn ones, with their ends and the red stretch near the maximum height intact.

At present drawCurve takes the scale and the plot rectangle separately, builds a PictureFrame from the plot, and strokes every point that curveLines returns. This holds for both the grey earlier curves and the current one. Nothing bounds the point count apart from the sampling, so a dense flight goes to the page point for point. I will pass the whole GraphPicture into drawCurve instead, so it can read a thinning tolerance next to scale and plot. When that tolerance is above zero, it calls a new thinLines on the lines before drawing. With zero the screen path probably behaves as before, but where the print path sets the tolerance still needs a look.

The thinning walks each line and keeps a point only if it is at least the tolerance from the last point kept, always keeping both ends. Lines with fewer than three points are left alone. Because it keeps original points, none moves off the curve. Because the ends stay, the black and red lines still meet where they did. I prefer this to lowering the sampling bound, which would coarsen the screen as well, and to a Douglas–Peucker pass, which is more work for no visible gain at this scale. A test should cover several things: a dense parabola keeps its ends and roughly one point per tolerance of its length. Every kept point lies on the original curve. Interior spacing sits between the tolerance and one dense step more. A three-point line comes back unchanged, with its apex flag still set.